When the router is the selected device, nothing tells the user whether it is actually reachable. After Connect, the top row should read "Router HOST:PORT: connected" or "… not connected" and follow the connection as it drops and returns. On Disconnect it should disappear.

The service can simply reread the device whenever `connectedChanged` fires. But `RouterDevice::isConnected()` today asks the socket for its state, and while `noteLost` runs from the error or close handling, the socket still reports `ConnectedState`. A listener reacting to the loss would therefore still read "connected". `m_awaySince` also does double duty today: `noteConnected` invalidates it, and being invalid is what means "connected". I could pass the bool from the signal through to the service, but `isConnected()` should tell the truth on its own for any caller.

So I will keep an explicit `m_connected`. `noteConnected` sets it, `close()` clears it, and `noteLost` takes it with `std::exchange`. That exchange also gives `wasConnected`, so `noteConnected` no longer invalidates `m_awaySince`. The timer then counts from the last loss, or probably from `open()`, which still needs a check there, and it still picks the slow retry interval after `slowAfterMs`. The early return when a retry is already pending keeps an error and its following close counted as one loss. A test should have a local server accept and then drop the link, expect the label to go from connected to not connected, and expect it hidden after Disconnect.